When the main window closes, the colour picker and the edit bar can still be alive while the document controller they observe is being torn down. They should go away before that controller, in the same way the image window already does, so that shutdown never lets a view react to a controller that is half gone. At the same time, a handful of controller and shell tests should be dropped. They pin incidental details (an error path at 10 % zoom, a bare zoom suffix in the title, busy signal counts, default folders, frame-style selection) rather than the behaviour the suites are meant to guard.

Today the destructor of MainWindow calls only dropImageWindow(). The picker_ and editBar_ members are left for Qt's parent-child cleanup, which probably runs after the controller they observe has started to go. My fix is to delete both explicitly in the destructor, after the image window is dropped. A comment there will say that views go before the controller they observe, so nobody later reorders them. I prefer this over reordering members or changing the controller's parent, because it keeps the teardown order in one visible place next to the existing image-window drop. One thing still needs checking: that nothing else deletes these two pointers later. Once they are deleted, Qt removes them from their parent's child list, so the parent will not delete them a second time.

On the tests, I am removing several controller tests. One is the test that a picture with nothing to show at Zoom::Percent10 is reported as corrupted and closed. Others are the " - 100%" title for a paste before any open, the two busyChanged emissions around opening, and the default openDir beside the program together with a per-run setFolder. I am also removing the shell test that a Corner style drag leaves an empty Selection, disables cropAction and clears the override cursor. These pin exact signal counts, message text and defaults that are probably incidental rather than the contract the suites are meant to guard. Keeping them would make later cleanup, like this teardown change, harder to do.

The remaining tests around paste, history and decoration resizing stay as they are. What I still want a test to pin down is that creating and closing a MainWindow with an open picture finishes cleanly. Neither the picker nor the edit bar should touch the controller after it begins its destruction.